The auto-detection window gives no idea how long a full scan will take or how much of it remains. Users want the total and remaining time shown, estimated from how long each unanswered probe actually holds the line. The estimate must work under both the tick pacing and fast exchange, so users can judge whether to narrow the search.

To show a duration, the detector has to know how long one probe that nobody answers keeps the engine from sending the next one. In fast exchange this time comes from FastPacing, and it depends on the line being probed, not the port's current settings. requestSent sets the reply window; waitDeadline adds it, or timeoutTicks * kTickMs when no window applies, to requestEndMs_. Neither works for a line the port isn't on yet. So I'll add a pure calculation in FastPacing that takes the character count, the optional longest answer and a PortSettings. It returns the wire time plus the wait plus the turnaround. The wait is the longest answer's wire time plus replyAllowanceMs, or timeoutTicks * kTickMs when there is no longest answer.

The turnaround is clamped to at least 1 ms. Even when turnaroundMs is zero, the next request goes out at a later advance, so the estimate never falls short of that millisecond. Exchange wraps this calculation: it frames the request for the given mode, computes the auto-detect longest answer the same way send does, and falls back to timeoutInterval + 2 ticks without pacing. Tests should pin down both wait branches and the zero-turnaround clamp.